When the trash cannot get a hard link to an existing file (FAT, or another user's file), replacing it during a copy currently moves the old file away, which leaves the name empty for a moment. Copies should instead swap names in one step so the name never stands empty, and the test file system must be able to fail that path too.

The FileCopy interface is gaining exchangeWithExisting, trashDisplaced and keptPath. FaultyCopy, the test wrapper that sends each piece and each commit past FaultFileSystem's hook, must implement them, or it will not compile. Until now it only covered pieces and commit. The new Op::ExchangeCopy gates the exchange. trashDisplaced reuses Op::Trash, so a test that already fails trashing also reaches the displaced-file path. Each override asks fs_.inject with the target path first and forwards to real_ only when no fault is injected. keptPath simply forwards, returning empty if real_ is gone.

I will not try to put things back in the wrapper when trashDisplaced is faulted. The real copy's destructor already does that, and I note this in a comment. Tests should check three things. A fault injected at ExchangeCopy leaves the old file untouched. A fault injected at Trash after the exchange leaves the old entry back under its name once the copy is destroyed. keptPath reports the path where the old entry was left only when it could go neither to the trash nor back to its name.